The map computes magnetic variation only from the old WMM-2000 model at its epoch, so courses and variation labels drift from today's values. Users want a menu item that switches the variation to WMM2025 for the current date and switches back again, with the map repainting each time.

Right now everything that shows variation evaluates a single fixed WMM-2000 model. The menu has no way to choose another model, even though the app is gaining a selectable model through the control file and the plot tool's --magmodel option. The map commands need a checkable item, cmd::MagModel2025. It should be unchecked at first. Executing it should toggle the app's magnetic model id and ask for a repaint, so that paintInput() carries a model dated by the app's clock or terminator. I want the command to hold no model or date of its own. The app already works out magneticModel() from the id and the date, and keeping a second copy would let the two drift apart.

The test should pin down four things. The item must be checkable and start unchecked. Executing it must return repaint and leave the item checked. The painted input's magnetic model must then report id Wmm2025. A second execute must restore a model that compares equal to a default-constructed MagneticModel, which is WMM-2000.